The batch check benchmark is not a trustworthy yardstick. It times one read of the rows through our own statement wrapper, calls that "SQLite alone", then times a single batch check. One run of each is noisy. The baseline includes our wrapper's per-value overhead rather than a bare read. The check also changes RecordState, so the rows are not in the same state for any later run. I want repeatable numbers: several rounds from identical starting states, the best of each kept, a true plain-reader baseline, and a clear ratio of check cost to plain reading.

Right now the benchmark fills 100,000 generated returns and starts a QElapsedTimer. It steps a Statement over AllRecordsCheckSql, touching every column through value() and isNull(), and reports that as the time SQLite alone needs. It then restarts the timer and runs RunBatchCheck once with markPassed set. Peak memory comes from a local getrusage helper. Each figure is a single sample, and the "SQLite alone" label overstates things, because every value passes through our wrapper's conversion. A slow wrapper would make the check look cheap by comparison.

I want the baseline to be a plain reader stepping the same statement, outside our Connection and Statement classes. That way the ratio measures what our check adds on top of raw reading. PlainRead takes the database path and the SQL as C strings and fills a PlainReading. Because it opens the file by path, it depends on the fill having been committed, which fillReturns does. Timing, Measure, keepBest, PrintTiming, PrintRatio and PeakKilobytes move into a shared clock header. That lets other benchmarks report the same way, and the local peakKilobytes and the sys/resource include can go.

Each of three rounds starts by setting RecordState back to 0 on every row. Without that, the first check marks rows 1 or 2 and later rounds start from different states than the first. I keep the order fixed: plain read first, then the check. The plain reader therefore always sees the reset states, and any cache warming it does is the same in every round. Best of three rather than a mean keeps one disturbed round from skewing the figure. The report path stays the same, so each round's check replaces the previous report. The result r keeps the last round's counts, which are the same each round since the states were reset first. The state counts printed at the end come from the final round.

PrintRatio(check, plain, 2.0) probably reports how many times slower the check is than plain reading, against a bound of 2.0. I still need to look at exactly how the helper presents that bound. The peak resident figure now covers all three rounds. That is fine as a ceiling, but it is no longer a single-run number.

This is a benchmark, not a test, so nothing here asserts a result. The reader changes it times are pinned elsewhere. The rule set tests compare the statement reader with the row set reader, including values beyond 64 bits. The batch check tests cover disk-full report handling, which the report-writing path in this timing now includes. Here I only need the benchmark to build against the new headers, and the reset to leave every row at 0 before each timed read.